When an input file holds several pages, such as a multi-page TIFF, the program treats it as one image. Only one page is deskewed, one angle is reported, and one page is written out. Each page of a document should instead be deskewed on its own, with its own angle reported. The output should keep every page: one multi-page file where the output format supports it, otherwise one file per page. A run that only detects angles should report them without creating an output folder or writing anything. Saved files should carry only the metadata read from their own input.

Right now `ProcessItem` holds a single `imaging::TImageData` and a single `deskew::TDeskewResult`, each under an `ImageGuard`. It loads the file with `imaging::LoadImageFile`, runs `deskew::DeskewPage` once with a message callback and an angle callback, checks one `outputName` against the input keys, and writes it with `imaging::SaveImageFile`. Whatever that loader returns for a multi-page file is the whole document as far as the worker knows. The observer hears `AngleFound` once per file. `TEvent` is built positionally inside `Post` from kind, item index, text, angle, counted and sequence.

I want the worker to own a whole document from load to save. It will be a page set that loads all pages and hands them out one at a time with `Take`, and a second set that collects the deskewed results. Taking each input page as it is processed lets the input pixels go page by page instead of keeping two full documents alive. The cleanup comment changes from "at most one page per worker" to "one document per worker". Each result is appended to the output set and then freed, so `Append` has to keep its own copy. The clash check now runs over all the names the output set derives from `outputName`. A per-page format gives several names, and the first one that is an input is the one reported. Saving goes through a page-aware save that takes those names and the images.

Reporting has to become per page. Widening the positional `TEvent` constructor for a page reference, a confidence and a page action would be brittle. So I split `Post` in two: a `NewEvent` that fills kind and item index, and a `Post(TEvent)` that stamps the sequence and queues the event. The old argument form stays as a thin wrapper with an extra `TPageRef` argument. Angle events now carry `TPageRef{p, pageCount}`. A new `Page` event, posted after each page, carries the result's angle, confidence and action. On delivery these go to `PageAngleFound` and `PageFinished` with a `TPageReport`. The observer interface and the console side that prints `doc.tif#N` have to change with it.

Detect-only runs come from the job as well as the params, so I OR them into a local copy of the params. `CreateOutputFolder` returns early in that mode. No output pages are collected, and after the loop the worker posts `Finished` and returns. That return skips the trailing `Finished` at the end of the function, so it is not posted twice.

For metadata, I use the store from `SharedMetadata`, which is probably per worker, and set it right after the load. If the load worked and `KeepResolution` is set, it copies the loaded items for saving. Otherwise it clears them. That way a file never saves items left over from an earlier file.

There are a few edge cases. Stop and failure-ordering checks through `Leaving` now run before each page and after each page event, so a long document can be dropped partway through. If the loader reports success with zero pages, the loop does nothing, and what the save does with an empty set still needs a look.

The test should build a three-page 1-bit G4 TIFF, with each page sloped differently. It should check that the console prints a separate angle for each `doc.tif#1..3`, each close to the slope of its page. It should reload the TIF output and find three 1-bit pages, each wider than its source. It should also check that PNG output gives one file per page.